Now that the client organizer unit starts during program startup, it registers the "sys_log" operation itself. The log window shell still builds its own "sys_log" operation without checking, so the same operation name could end up defined twice with different settings. The shell should use the organizer's operation when one exists. A bare framework build with no organizer must keep working: there the shell still provides the log operation itself.

Today the TLogWindowShell constructor always creates a new TViewOperation named "sys_log" for TLogView. It sets the caption, the "系统" category, the "log" image, order C10 and Ctrl+L, then stores it in m_operation. That was fine while the organizer unit was not wired into the unit startup table. Now OzyClient_Organizer initializes before the shell exists, and it probably registers a "sys_log" entry of its own. A second object with the same name would either collide in the registry or leave two competing definitions. Which one wins then depends on registration order.

So the shell should ask AppCore->Operations() for "sys_log" first and qobject_cast the result to TViewOperation. Operations() can be null when no registry is set up, so I check for that before searching. If the lookup fails, or the found operation is not a TViewOperation, I fall back to building it exactly as today. I'd rather reuse the organizer's operation than have the organizer skip its entry, because the organizer owns the menu layout. The program-start test now logs in against a real server, so it should confirm the log window still opens under the organizer. Ideally a unit test also covers both paths, with and without a registered "sys_log".